Two of the test files, the keyboard tests and the drop tests, each carry their own identical helper. It reads every disc on the board, column by column, into a string of 'R', 'B' and '.'. When the way disc colours are read changes, both copies have to be found and kept in step, and any new test file that needs a board snapshot would copy it a third time. The board snapshot should come from the game test fixture itself, so every test asks it the same way and the encoding lives in one place.

Today the keyboard test file and the drop test file each define a `discs(const Game&)` function in an anonymous namespace. Both walk columns 1 to 7 and rows 0 to 5, call `game.discColor(c, r)`, and append 'R' for red, 'B' for blue and '.' otherwise. The tests compare the whole string against a literal, compare it with an earlier snapshot to show that nothing moved, or count the dots to check how many cells are still empty. The two bodies are the same, and nothing but convention keeps them that way.

I am moving the helper onto `Game` as a const member, `discs()`, next to `discColor` and `isColumnOpen`. That is where the fixture's other board queries already live, and the helper only needs `discColor`, which `Game` already has. A shared free function in some common test header would also work. But `Game` is already the thing every test constructs and asks about the board, so a member keeps the call sites reading naturally as `game.discs()`. The comment describing the encoding moves to the declaration in the header.

The body stays exactly as it is: the same column-then-row order, the same loop bounds and the same three characters. The existing expected literal in `keysPlayAGameToAWin` only stays valid if the order is unchanged, while the dot counts of 42, 41, 39 and 36 do not depend on the order. The helper treats any colour other than red or blue as '.', so an empty cell and some unexpected fill look the same. That behaviour is not new, and I am not changing it here. The `const QColor color` local and the implicit char-to-QString appends carry over unchanged.

Besides adding the declaration and definition to the Game sources, I remove the anonymous-namespace copy from each test file. In the drop tests that empties the namespace, so the whole `namespace { ... }` block goes. In the keyboard tests the namespace still holds `redWinsOnRow0`, `press` and probably `pressColumns`, so only the function goes. Every call `discs(game)` becomes `game.discs()`. After that I should grep the other test files for a third copy or another caller, and I still need to check that the Game header already includes what `QString` needs.

No new test is needed. The existing assertions already exercise the snapshot: the full-string comparison after six moves fixes the ordering and the letters. The "before equals after" checks in the full-column and finished-board tests confirm that comparing snapshots still works. The dot counts confirm that empty cells map to '.'. If those all pass unchanged, the move kept the behaviour.